Starting a study session loads every card in the progress file just to find the few that are due today. With a large history this is slow. The session should read only what it needs: the cards due today, with the exam-date cap still applied, and the set of words already answered.

Today `StudySession::start` passes `memory.loadCards()` to `buildStudyQueue`. The queue builder counts a word as unstudied when it has no card, so it needs every card just to tell new words from old ones. I'll split that need in two. A query returns the cards that are due before tomorrow. When an exam date lies ahead, it also returns cards whose last review was before the day before the exam and whose due date falls on or after the exam day, because `studyDue` pulls those forward. A second query returns the keys of all studied words. `buildStudyQueue` then takes an optional studied set and skips known words that have no loaded card. While the store isn't saving, I keep the full replay path. If the query fails, I fall back to `loadCards`.

The test should pin the cap. Take a word answered Easy yesterday. With no exam date it is not due, but it still shows up in `studied`. Once the exam is set for tomorrow, it is due.